The main window's wiring is hard to read and maintain. The recipe tabs' signals and the handlers it calls carry names taken from the designer widgets, such as TntToolButton4Click, ML2Click, InEditorladen1Click, TntComboBox1Change and ComboBox1Change, so nobody can tell what a connection does without tracking down which button that is. Both browse tabs also sit in one shared header. The wiring should read by intent: "add to favourites", "print", "search", "switch language". Each tab should be includable on its own. What users see must not change, and the existing tests should keep passing once they use the new names.

Today MainWindow connects the catalogue and own-recipes tabs by widget-named signals. The catalogue sends TntToolButton1Click for search, while the own tab's search button is TntToolButton6 but still sends a signal called TntToolButton1Click. The author search is TntToolButton4Click on one tab and TntToolButton8Click on the other. Favourites are ML2Click on one and ML1Click on the other, and so on. Apart from search, the same action has a different name on each tab for no reason other than which widget happened to carry it. The dimension handlers in runDimensionChangeHandlers, the Settings slots behind the About tab's boxes, and the community tab's page-change hook are named the same way. So are FormCreate on MainWindow and on Settings.

The cause is that the names describe the sender, not the request. RecipeBrowserTab already holds what both tabs share, so I want the request signals declared once on that base, under Q_SIGNALS with Q_OBJECT. They are addToFavouritesRequested, addToShoppingListRequested, addToCalendarRequested, authorRecipesRequested, searchRequested, printRequested, editRequested and exportRequested, with recipeRestored alongside them. Both CatalogueTab and OwnRecipesTab then expose the same names. That makes the paired connect calls in wireBrowse, wireEditor, wireFolders, wirePlanner, wirePrint and wireExport symmetric. Declaring the signals per tab would also work, but it would keep the duplication that caused the drift. A base-class comment will note that a tool button and its popup entry both fire the same signal.

The tab-side handlers also move to the base. The old protected dimensionChange becomes a public applyDimension, since MainWindow calls it. undoDelete becomes a member, so addUndoDeleteButton no longer takes a callback. storeFilter drops its dimension argument because the tab knows its own dimension. Those changes are in the base header. The catalogue and own tabs' sources still need a look to move their emits onto the new signals and to drop the old overrides.

On the MainWindow side I rename the remaining handlers by intent. FormCreate becomes openCollection. m_community's TntPageControl1Change becomes loadOnFirstVisit. The update tab's and own tab's handlers become applyDimension, and the editor's becomes fillValueList. In Settings, FormCreate becomes applyAtStartUp, TntComboBox7Change becomes switchLanguage and ComboBox1Change becomes applyFontName. The font-size box now connects straight to SaveSettings. I expect ComboBox2Change did nothing but save, but I need to check that before removing it, or behaviour changes quietly. restoreFromLangIni must call applyFontName too. Splitting RecipeTabs.h into CatalogueTab.h and OwnRecipesTab.h means every includer switches to both headers: MainWindow, the recipe-tab tests and the calendar tests. Other includers probably exist and need a grep.

There are a few edge cases. Moving signals into a base with Q_OBJECT means moc must process that header, and a stale build setup could leave undefined vtable symbols. Pointer-to-member connects through &CatalogueTab::searchRequested still resolve to the inherited signal, so the connect calls compile unchanged in form. The guarded wrappers and the runReportingErrors paths stay exactly as they are, so error reporting is untouched.

For tests, the popup test should still pin down that each tool button and each popup entry, like Favoriten1, Einkaufsliste2 or InEditorladen2, fires the right signal. That now includes the own tab's TntToolButton6 firing searchRequested. The calendar test should keep showing that emitting addToCalendarRequested and addToShoppingListRequested with nothing selected opens no dialog and writes neither Cal.dat nor EList.dat.